Keyboard users need to be able to reach every control in the welcome window with Tab. That means the Open File and New Playlist buttons, the Visit Korvane button, the "show at launch" checkbox and the recent-documents table. Focus should then wrap back to where it started. Today nothing checks this, so focus can get stuck or skip controls without anyone noticing. The player window needs the same guarantee.

The welcome window tests cover Return opening the selected recent document and the ten-entry limit on stored recents. No test walks the focus chain. To cover it, I'll start from a known focus: populate two recents, show the window, activate it, and wait until QApplication::activeWindow() is the window, because focus doesn't take effect on an inactive window. Then I put focus on openFileButton with Qt::TabFocusReason and wait until it has focus. I select row 0 so the table has a current row when Tab lands on it. After that I call testing_support::tabRound, which presses Tab repeatedly and records each widget it lands on. It returns an empty list if focus vanishes, doesn't move, repeats a widget, or never gets back to the start within the limit.

An empty result is a hard failure with the message "Tab got stuck or never came back round". Otherwise I check that each expected control was visited, naming the missing one by its objectName. I check membership rather than exact order, because the order can legitimately vary across platforms. Any additional stops don't fail the test; a missing control does. The welcome test needs TestSupport.h included. The player-window test and the helper itself live elsewhere.